The comparison report PDF is hard to read. Its single comparison table crams all nine columns across the page width, so the text drops to 8 points and can shrink as far as 6. The table can also break across a page. Each method's section shows only the help text and the iteration table. A reader cannot see how the method takes its first step, even though the iteration report already draws that step.

The comparison should stay readable at 9 points, with 8 as the smallest, and each part of it should stay on one page. Each method section should also show a drawing of its first step over the whole interval.

Today `comparisonTable` builds one `HandoutTable` from every title in `compare::columnTitles()`. It sets the method and status columns to left-aligned and the status column to wrap, then asks for 8 points with 6 as the floor. Nine columns on one page width are why the layout has to shrink so far. Nothing keeps the table on a single page either. In `method`, a row with steps gets its heading, its help and then the iteration table straight away. No picture shows how the method moves from the starting interval.

I'll split the nine columns into two tables, and the method column goes in both so each table can be read alone. The first table covers what each method found: status, root, value and digits. The second covers what it cost and how fast it converged: iterations, evaluations, order and efficiency. Each gets a small heading, 9 points with a floor of 8, and `whole` set so it is not broken across pages. A shared helper takes a list of column ids. The left-aligned and wrap lists must hold positions within the part table, not global column ids, so I push the loop index whenever the column id is the method or status column. The cells still come from `rowTexts` and are picked by column id. The worksheet test for blanking therefore stays a check on `kRootColumn`, `kValueColumn` and `kDigitsColumn`, and in practice it only affects the first table. One alternative is landscape pages or a narrower font, but splitting by meaning reads better and leaves the rest of the handout unchanged.

For the step picture I don't want to rewrite the drawing. `StepPlot` already paints a method's iteration from an `IterationRecord`, so the report will own one record, sized to `roots::methods().size()` and filled from the comparison with `compare::fillRecord`. The picture then uses `setMethod` with the method's index from `roots::methodIndex`, `setIteration(1)` and `setWholeInterval(true)`. Declaration order matters here. `record_` comes after `c_` and before `layout_`, so it exists when the constructor body fills it. It also outlives the painting, which happens later in `pdf()` through a lambda that captures `this`.

On edge cases, a method with no steps still returns early with its end message, so it gets no picture, which is right because there is no first step to draw. I call `keepWithNext` before the picture so it isn't left alone at the bottom of a page, apart from its table. To give the extra pictures room, I make the roots plot 200 high instead of 220, matching the 200 I use for the step picture.

Other parts of the code change alongside this. The painting and report functions move to lower camel case: `paintRootsPlot`, `paintResidualsPlot`, `comparisonReportPdf`, `saveComparisonReport` and `reportIterationTable`. The step type is now written as `roots::IterationStep`. The headers and every caller, including the iteration report and the tests, have to follow. I still need to check that `fillRecord` and `methodIndex` are declared where I include them, meaning the comparison record and iteration record headers and the step plot header.

A test should render the comparison report and read its text with pdftotext, page by page. It should check that both table headings appear, that each table's header and all method names sit on a single page, and that every method with steps gets its section followed by its iteration table. In worksheet mode, the root, value and digits cells should still come out blank.